The paid-leave ledger window has a "印刷(&P)..." item in its File menu that does nothing: it is disabled when the window shows. Users want to print the ledger, or save it as a PDF, after its balances have been recalculated. That gives them a paper or file copy of their leave record.

Right now TYuuKyu keeps an m_printItem pointer only so FormShow can disable the print action. The item has no handler, so printing is a dead end. The main window has the same problem, and I am fixing both in the same way. I don't need the member any more: I can connect the action right where it is built in BuildMenus, next to a new "PDFに保存..." item. So the header drops m_printItem and declares PrintIemClick and PdfItemClick, keeping the existing PrintIem object name.

Both handlers first call RecalculateLedger(false), so the carried-over and current balances are up to date before LedgerPrintList builds the rows. Printing goes through the shared ShowPrintPreview. The PDF path uses SavePdfFile, naming the file from LedgerCsvFileName. It saves settings afterwards, probably for the last-used folder, and reports a FileWriteError instead of throwing. A test should check that the print list reflects the recalculated balances and that the PDF name follows the CSV name.